The C++ sources are not formatted consistently. Braced initializer lists carry padding spaces inside the braces in some places and none in others. Continuation lines follow different rules: some are indented a fixed step, and others line up with an opening parenthesis or brace. This shows up in the tests, the benchmark-style scene setup and the timing-function header. Every file should follow one brace-list and continuation style, applied by the project's formatter rather than by hand. Whitespace churn should then stop showing up in unrelated reviews, and new code should come out matching the old.

This file builds an animated scene. It has a counter, `allocationCount`, fixed constants such as `screenSize`, a `makeAnimation` helper that puts together transform and opacity keyframe animations inside an `AnimationGroup`, and a `Scene` struct that holds a root view and a Cairo surface, context and `GraphicsContext`. Every braced list here is written with inner padding, as in `{ 0, 0 }` and `{ transform, opacity }`. Wrapped arguments are indented one step under the call, and the ternary that picks between two `animationGroup` calls is split after its first branch, with the colon lined up under the question mark.

The other C++ files I am touching have the same mix. The test helper `halfway` has its wrapped parameter indented by a fixed amount. The `TimingFunction` header writes its named curves and member defaults as `{ 0.42, 0, 1, 1 }` and `{ 0 }`. The cause is probably formatter settings that ask for spaces inside braced lists and a fixed continuation indent. The house style I want has no padding, aligns continuations with the open bracket, and breaks before binary operators and `=`.

I am changing the formatter's settings and then reformatting, not editing each site by hand. A hand pass would miss cases and would break again the next time someone runs the tool. The result here is mechanical. Brace lists lose their inner spaces. The `setValues` call on the transform animation breaks right after its open parenthesis, and its wrapped elements line up one column inside the brace. The `surface` member of `Scene` keeps its whole `cairo_image_surface_create` call on one continuation line inside the brace. The ternary over `fades` now breaks after `group`, and the line that follows begins with `=`. That last one looks odd, but it is what breaking before assignment produces under the line limit, and I accept it rather than restructure the code to dodge the tool.

Some edge cases need checking. Struct-array initializers such as the `frames` and `cases` tables in the view-animation tests must keep their nesting readable: multi-line lambdas inside a brace element should line up one column inside the brace. Places where a brace list follows a type name, such as `std::vector<bool> {true}` and `Point {0, 0}`, keep the space before the brace and lose only the inner padding. I also need to make sure the formatter does not reorder includes or touch comments. Other C++ files beyond these probably need the same pass so that the style is uniform everywhere.

No behaviour changes, so no new test is needed. What must hold is that everything builds and every existing test, including the scene and animation tests, passes unchanged. A formatting check in CI that runs the tool in dry-run mode would lock the style in and catch drift in later changes.